Several source files each carry their own private copy of the same small stderr logging helper. Each call site also writes its subsystem prefix by hand, as in "[gif]", "[video]", "[db]" or "[tray]". The copies have already drifted apart: one uses fputs and the others use fprintf. Changing how log lines look or where they go therefore means editing every copy. I want one shared logging facility that every subsystem uses. The subsystem tag should be passed separately from the message so the output stays consistent.

In the GIF recording file, an anonymous-namespace `log_line` takes a single string, writes it to stderr with a trailing newline and flushes. Each caller builds a "[gif] ..." prefix into the text itself. The same helper appears with minor variations in the video, history-database, tray, scroll session, transient hotkeys and capture save code, and in window_ops. Its existence everywhere is the problem: the duplication invites drift, and the hand-written bracket prefixes are easy to get wrong.

I'll use one `log_line` in base/log.hpp that takes the subsystem tag and the message as separate arguments. That way the formatting of the tag lives in one place and callers stop concatenating brackets. A single-string version would fix the duplication, but it keeps the prefix convention informal. Here I remove the local helper and the now-unused <cstdio> include, include base/log.hpp, and rewrite the three call sites: the failure report in `gif_recording_thread` and the two capture_region failure messages in `run_gif_recording`. The message text stays the same apart from losing the "[gif] " prefix.

The other files need the same treatment. The capture save clipboard message never had a tag, so it passes an empty tag, and the shared helper has to print no bracket prefix in that case. A test for the shared helper should check that a tag "gif" with message "x" comes out as "[gif] x" followed by a newline on stderr. It should also check that an empty tag produces just the message.